A PDF export falls back quietly when nothing is there to draw report objects into images. A memo with HTML tags comes out as plain text and loses its bold and italics. A memo with a hatched brush comes out with no hatching at all. Nothing tells the user. By default the export should draw such memos as images, using the memo's own rendering, so the PDF matches the report. When no drawing is possible, the export should stop with a clear error that names the object, not produce a wrong file. That includes processes started without the window system's font engine.

Today the page-content tests build pages through a MemoryPreviewPages fixture. They create views with `new View(FBand)` and then call SetBounds. One test, WithoutTheViewsDrawingMemosKeepTheirTextWhateverTheirTagsOrBrush, fixes the fallback in place. It expects a single BT block for the tagged memo, nothing for the hatched one, and no inline image anywhere. So the fallback is treated as correct behaviour, when it is really a loss of content. Flipping the default means that test has to go, and tests that describe the new contract replace it.

The outcome I want is this. The PDF filter comes with a way to draw objects by default, namely the memo's own drawing. A tagged memo then produces no text operators, only an inline JPEG. A hatched memo also becomes an image that shows its hatch lines. If the filter's ObjectPainter is cleared, frxExportPreviewPages has to return false and record an error in the report's Errors that says it "has no way to draw". I set the report to silent mode so the error is written down rather than shown in a dialog. I could keep the old text fallback as a soft degradation, but that is exactly the silent wrong output I am trying to get rid of. An explicit failure is easier to act on.

For the image checks I take the inline-image extraction out of the picture test and make it a shared helper, FirstImage. It finds the data after "ID\r\n" and stops before "\r\nEI\r\nQ\r\n". A small DarkPixels counter goes with it. A 100 by 20 memo should decode to 202 by 42, which fits the existing scale-two-plus-two-pixel rule. For the tagged text, I expect more than 200 dark pixels in the top 30 rows and none in rows 32 to 41, so the text sits on the first line. For the horizontal hatch I expect more than 300 dark pixels over the whole height. These thresholds are loose on purpose, because JPEG and font rendering vary. Exact pixel positions would make the tests flaky. The picture test keeps its 162 by 82 size check and uses the same helper.

The edge case I worry about most is a process that has only a QCoreApplication. Drawing glyphs needs the GUI font engine. In that case frxExportPDFFile should throw an EfrxError that starts with `Cannot draw "Memo1" into the PDF: ` and mentions QGuiApplication, and it must not crash. Pictures, shapes and plain text need no glyph rasterising, so they still have to export a complete file ending in %%EOF. The relatorio command without a display is a separate case: it should still draw a tagged memo into an image. That probably depends on how the command starts its application, and I still need to check that.

The test support also changes. A shared in-memory page source replaces MemoryPreviewPages, and its pages have a templated Add that creates a view with bounds. The fixture's Add now just forwards to it, FBand becomes a page pointer, and the page colour test reaches BackPicture through that page. The receipt export tests move to a shared issued-receipt helper. Their font expectations change to the LiberationSans subsets that stand in for Arial on this machine, because fonts are now embedded as subsets.

In total the tests should fix four things. Tagged memos render as images with their text on the first line. Hatched memos keep their hatching. A missing painter fails with a clear message. Exports that need no glyphs still work without the GUI.